The end-to-end live capture test on the real SDK with the virtual document camera covers saving the deskewed page and counter naming. It never checks that the main window's watermark settings and rotation commands take effect in the real viewer. Those paths are exercised only against fakes, so a mismatch with the actual SDK would go unnoticed. The live test should confirm that watermarks and turns reach the viewer.

Today the live test pumps until GetImageOfViewer succeeds on frame.Viewer() and then probes CreateImageFromViewerEx for support. Between those two points the viewer is ready but unused, so that is where I want to drive the watermark and rotation paths. I go through frame.Options() and frame.Tools()->Ops(), the same surfaces the main window uses, rather than calling the SDK watermark functions directly, because the point is that the records the window builds are the ones the real viewer accepts. I set Chinese text for the text watermark, enable both time and text watermarks through ViewerOps, and expect TimeWatermark() and TextWatermark() to be non-null. I then change the time watermark font to 微软雅黑 at 300, which probably covers the default Windows face mentioned in the comment before these calls.

For rotation I read GetViewerDirection before and after RotateLeft and expect the value to change. I avoid asserting a specific number because the direction encoding still needs a look. Afterwards I rotate right and switch both watermarks off, so the rest of the test runs on a viewer in its earlier rotation with watermarks disabled. The header comment needs rewording, since the hostile barcode-name clause no longer matches what the file says it checks.